Building the waveform overview while a stem loads decodes every frame to doubles just to find per-point peaks, and that work is wasted. For stems at least as long as the overview, the overview should be measured straight from the stored sample bytes. The resulting peaks must match the decoded path exactly, so loading gets faster without the waveform changing.

Today WaveformBuilder::add takes interleaved stereo doubles. When the stem has at least kWaveformPoints frames, it walks the frames slice by slice with waveformSlice and keeps the largest waveformPeak in each slice. The loader's measure function feeds it by decoding the stem in 1024-frame steps through a stack buffer. So every sample is converted to double only to have its magnitude compared. With one or more frames per point the slices are disjoint and in order, so a slice's peak only needs the peak of each contiguous piece it arrives in. Any source that can give "largest magnitude of n frames from offset" will do. I'm moving the slice walk into a template, addPeaks, that takes such a callback. add becomes a thin wrapper that calls waveformPeak over its doubles, and needsValues() replaces the repeated frames_ < kWaveformPoints test. I'm using a template rather than std::function so the per-slice call can inline. The header gains <algorithm> for std::min and std::max.

Short stems still need the real values, because their points share frames. So measure checks needsValues() and otherwise calls addPeaks with StemSamples::peak. That needs a peakFrames entry on each SampleFormat: integer magnitudes compared as integers and scaled once, floats compared as floats, and an AVX2 path for 24-bit. A test should check that the overview from peaks is identical, bit for bit, to the one from decoding for each sample format. It should also cover a stem exactly kWaveformPoints frames long and decode blocks that split slices.